BM_SyncBesideSilentPeers connects the source to node A before A has signalled it is ready. On a slow startup that connection can be refused or dropped and the run aborts. The benchmark should only connect once A is ready to accept peers.

Right now each iteration starts node A and calls source.Connect(a.p2p_port()) straight away. The single combined check then tests a.WaitReady(), the link, the handshake and WaitForHeight in that order. So the readiness wait does run, but only after the connection attempt has already happened. If A's P2P listener isn't up yet, Connect can return nothing or a link that fails the handshake. The iteration then aborts even though the node would have come up fine a moment later. That makes the benchmark flaky, and failures depend on startup timing, not on sync behaviour.

The fix is ordering. I'll call WaitReady right after Start and abort if it fails, then connect. The later check keeps link, Handshake and WaitForHeight(blocks, 300s) unchanged. I prefer this to retrying Connect in a loop, because WaitReady already expresses the intent and retries would hide real startup failures. Other benchmarks that connect right after Start probably have the same race and are worth a look. To check it, run the benchmark repeatedly under load and confirm no iteration aborts during connect or handshake.